The compatible brush engines stamp their own dabs, but they need to reuse the pen renderer's blur input. They must read a row of blur terms from the blur source store, with coordinates clamped into the store, exactly as the renderer's own blur stamp does. Today that row reader is private to the renderer's source file, so another engine would have to copy it and risk drifting from it. The reader should be callable from other code through the existing pen-stamp helper header, next to the box-term helpers, and the renderer's blur output must stay the same.

Right now ReadTermRow lives in the file's anonymous namespace, next to kSpan, kMaxReach and BlurReach. It reads row y of a CBlockVMTC from x0, clamping coordinates into the store. It fills the out-of-range ends with the nearest in-range term, then calls penstamp::BoxTermRow over the whole row. StampBlur calls it once for each of the th rows of the terms buffer before penstamp::ForEachBoxRow. Nothing outside this file can reach it. The compatible engines now get BlurSource(), ChainRow, WriteRow and CoverageRow on CPenRender so they can borrow the chain. They also need the terms their own blur reads.

The simplest fix is to move ReadTermRow out of the anonymous namespace and into penstamp, just above where that namespace closes. It then sits with BoxTermRow, BoxColour and ForEachBoxRow. Inside penstamp the call to BoxTermRow no longer needs a qualifier. I'll declare it in the penstamp header after BoxColour, with a comment saying it gives the BoxTerm terms of n pixels with clamped coordinates. That header only forward-declares TMTC, so it also needs a forward declaration of CBlockVMTC. I could make it a CPenRender member instead, but it uses no renderer state, and the compatible engines use penstamp directly. kSpan, kMaxReach and BlurReach are renderer-specific, so they stay in the anonymous namespace. The anonymous namespace just reopens after penstamp closes. StampBlur's call has to become penstamp::ReadTermRow.

The body stays the same, so the renderer's blur output should not change. A test should pin down the clamping: take a store with distinct values and request rows where x0 is negative, or where x0 + n or y runs past the store. Every out-of-range term should equal the nearest edge term. The test should also check that the protect flag reaches BoxTermRow. Running an existing StampBlur regression case before and after would confirm the output is unchanged.